A chart drawn by a client cannot place J2000 directions itself the way the library reduces them, because the library exposes nothing about an instant at a site beyond its horizon. Charts need the time, sidereal time, precession–nutation and observer velocity of that instant. With these, client-side placement can match the library's own.

Today the chart code offers the fixed chart objects and a HorizonFrame, but the reduction state inside an Instant is internal. That state is the UT and TT Julian Days, the local sidereal time, the toDate matrix, and the Earth's and observer's velocities. A chart that wants to project stars on its own has to redo that work, and can drift from the library. I'll add a plain struct with only doubles and arrays, so it crosses the exported API boundary without exposing Instant, Vec or the matrix types. I'll fill it from InstantAt. The npb field gets a copy of at.toDate.m. The velocity is the sum of earthVelocity and observerVelocityJ2000, scaled by kLightDaysPerAu. That constant needs the Constants header.

The scaling is the thing to check. I'm assuming both velocities are in AU per day, so the result is a fraction of c, and that the observer's term is already on J2000 axes. The header comment states the contract: aberration as normalise(u + velocity), then npb, then the hour angle as lst − RA. A test should check that this recipe reproduces the library's apparent RA/Dec and alt/az for a known star at a given site and time. It should also check that the velocity magnitude is about 1e-4.